The main window's command buttons do nothing today. Minimise, close, the category speed buttons and the page-filling layout cannot act because the UI layer has no operations for them. Users need these buttons to behave like the real application: minimise it, close windows properly, keep pages laid out, and release pressed category buttons.

Right now the Ui base class offers colour, progress and modal operations. It has nothing for minimising the application, closing a window the way a user would, laying a control over its parent, or controlling speed-button pressed state and group AllowAllUp. TMainForm is gaining handlers for the bottom and right bars: LMDSpeedButton29Click to minimise, LMDSpeedButton30Click to close, FormResize, AdjustTitleStrip and ReleaseCategoryButtons. Those handlers need somewhere to send these requests. I am adding them as virtual methods with empty default bodies that void their parameters, like SetProgress does. That way existing Ui implementations and test doubles keep compiling, and only the recording or real backends override what they care about.

CloseWindow has to run the close event before the window goes away. The script runner's onClose hook does that work. It calls the window's FormClose handler, drops the window from the open modals, hides it, and terminates the program when the window is MainForm. A test should pin down that order and check that the program terminates only for the main window. It should also record PlaceInParent's offsets and the pressed and AllowAllUp calls when categories are released.